Two small per-frame widget helpers do more work than they need to, and they run for every interactive item on every frame. When an item is not disabled, interacting with it still goes through a push/pop of the disabled scope. The motion update stores each animated channel and then reads the whole record back to return it. Both paths should get cheaper, with results identical to what callers receive today.

At present qel_interact_item always wraps qel_interact in qel_push_disabled and qel_pop_disabled, even when disabled is false. The interaction probably reads only the disabled count, and pushing false should leave that count as it is. So for an enabled item the scope does nothing but cost time. I return qel_interact directly in that case and keep the scoped path for disabled items. This relies on push_disabled(false) truly leaving the count unchanged, which I still need to check in its definition. A test should confirm that an enabled item nested inside a disabled parent still reports as disabled, and that a top-level enabled item does not.

qel_widget_motion_update calls qel_anim_exp twice and qel_anim_spring once, each writing into m, and then returns *m. Since m may point into state storage, the whole-record load has to wait for those stores. The primitives already return the value they store, so I build the result from their return values instead.

press[1] is the spring's velocity, which qel_anim_spring updates in place and does not return, so I still read that one field from m after the call. The initialisation of press[0] to 1.0f happens before the animation calls, so it still feeds the spring. A test should check that the returned record matches the stored state field by field, including press[1], both for a fresh item and when m is the local scratch fallback.